A GIF made of a huge number of tiny frames can make a streaming pass use up memory, because each recorded frame keeps some bookkeeping and some bytes. Passes should fail cleanly once they go past a set frame count. An AVI recorded with window timing should also fail once its frames clearly cannot fit, and report that the video would be too large.

Today StreamingOptions bounds a pass only by steps, played milliseconds and the memory budget for canvases and encoder buffers. Nothing limits how many frames a pass records or how many bytes pile up in the FramePack. A hostile file with millions of small frames therefore grows the outputs' per-frame lists and the pack without limit. I am adding two limits, maxFrames and maxPackBytes, both with 0 meaning no limit. StreamingOutcome also gets a packFull flag, so the converter can tell a pack overflow apart from tooLong and say "the video would exceed 2 GB".

The checks run in the per-frame callback before a frame is written. That makes a pass stop at the first frame over the count. For the pack it stops at the next frame after Bytes() has gone past the limit. Bytes() is new on FramePack and counts both memory and file. The described table can also stop early, at maxFrames + 1 entries, clamped to int. Tests should pin three things. With maxPackBytes = 1 one frame is kept and packFull is set. With maxFrames = 3, three temp files are written and the error names 3.